When a terminating signal such as SIGTERM or SIGINT arrives while a staged output's temporary file is being made beside its target, that file can be left on disk after the run ends. The same gap was already closed for scratch files. Staged temporaries should get the same promise: a signal at any moment leaves no temporary behind, the earlier output stays as it was, and the run still ends by that signal. Stray temporaries clutter the user's folders and can block later runs that make files with the same names.

Today `new_temp` makes the staged file with `open` using `O_CREAT | O_EXCL`, then calls `lock` on it, then calls `track` to enter the name in the slots. The signal handler's cleanup, `remove_staged_files`, only removes what is in the slots. So a signal that lands after the file exists but before `track` has run finds nothing to remove, and the file stays. `open_scratch` had the same kind of window, and it is handled by `scratch_named`: while that flag is set, the handler stores the signal in `deferred` and returns, and the thread raises it again once the window closes.

I want to reuse that mechanism rather than add a second flag or block signals around the loop. The handler already checks `scratch_named`, stores into `deferred`, and then checks the flag a second time to cover a handler on another thread. So `new_temp` only needs to set `scratch_named` before the loop and clear it after. Then it exchanges `deferred` for 0 and raises any signal it finds. By then the file is either tracked or was never made, so the raised signal's handler removes it and the run ends as it would have. The loop now breaks and keeps the result in a local, so that every path, including a failure or running out of candidate names, goes through that single exit. The comments on `scratch_named` and in `remove_staged_files` need to say that the flag also covers the staged case. I should also check whether `open_scratch` and `new_temp` can run at the same time on different threads. The flag is a single bool, so whichever finishes first would clear it for the other.

The test should cause the signal exactly inside the window. Interposing `flock` to kill the process right after an exclusive lock does that, because the lock comes before `track`. With SIGTERM and SIGINT, the child opening `box.1` for replace should die by that signal. The folder listing should be unchanged and `box.1` should still hold its earlier content.